The preview window has no test for external-decoder playback. When that decoder is on, it should write its script into the folder it was configured with and play the source. Closing the window should stop playback and delete the script but keep the source file, so temp files don't build up and media isn't lost.

With chbUseExternaDecoderChecked set, the preview path produces a script file, apparently named ~temp0.avs, and hands it to the player. Nothing currently checks where that file lands, whether playback really starts from it, or what happens to it when the user cancels. The window needs to be told the tools folder and the temp folder through SetScriptFolders instead of relying on fixed locations. That lets the test point the temp folder into its own scratch directory and inspect the result. The existing fixture and ShowPlaying make this a small addition rather than a separate harness.

The test should set a 10 fps rate with stereo 44100 Hz audio and confirm six things. The script exists, and S.toAVSFile is set. The trackbar advances, and FDuration comes out to 20 seconds at that rate. After btnCancelClick, the script is gone while HalfGreyMedia::movie is still there. The last check matters because the cleanup must delete only the generated script and never the source. Whether btnCancelClick does this cleanup today needs a look.